Multiplying GF(16) buffers with the shuffle kernels is slower than it needs to be. Each multiply-add has to split interleaved 16-bit words into low and high bytes and then weave them back together again. A recovery slice built from many source slices pays this cost on every pass. We want a way to keep a buffer in a pre-split form across many multiplications and convert it only once at each end, with results identical to the plain multiply-add.

Today the header's only multiply-add is mulAdd, which takes either a MulTable or a constant. It works on plain little-endian words. The portable version reads byte i as the low byte and byte i+1 as the high byte. The shuffle kernels have to gather and weave these on every call, even though the writer multiplies the same buffers over and over. I will add a block layout of 64 bytes (32 words), with the low bytes in the first half and the high bytes in the second. I will add in-place toSplit and fromSplit, and mulAddSplit, which dispatches to AVX2, SSSE3 or a portable loop. All three require size to be a multiple of the block.

Slices do not have to be multiples of 64 bytes. So the writer gets a stride equal to the slice size rounded up to whole blocks, and the tail of each slot and of the recovery buffer is zeroed. A test should check every available kernel with several constants, including 1 and 0xFFFF, on a buffer of 37 blocks. It should split the data, multiply, unsplit, and compare the result with the portable plain mulAdd.